The program is linked directly against the PulseAudio client library, so it will not even start on a machine that lacks that library. That applies even when the user only wants to decode files or list them and never plays a sound. PulseAudio should become a runtime dependency that is needed only when audio output is first initialised. Without it, the Pulse output should simply fail to initialise, as it does when no server is reachable, while decoding and listing keep working. The network streaming code is being moved to the same lazy-loading approach for libcurl.

Today every PulseAudio call in this driver goes straight to the linked library symbol: the mainloop lock and unlock in `Lock`, the context setup in `pulseInit`, stream creation and connection in `pulseOpen`, and the cork, flush, drain, write and writable-size calls. Because of that, the dynamic linker must resolve libpulse before `main` runs. A system without it refuses to start the program at all, even though the decoder and the listing code never touch audio output.

The fix I want is to open "libpulse.so.0" by name only when the driver is first initialised, and to route every call through a table of function pointers. I will declare the set of functions once with an X-macro. From that one list I generate the `PulseFunctions` struct, where each member's type comes from `decltype(&::name)`, and also the loading code. The compiler then checks each pointer against the real prototype from the header, and the list of needed symbols lives in a single place. The headers are still needed at build time for types, enums and the inline helpers such as `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD`. Those are not library exports, so they can stay as they are. I am taking the same shape the curl streaming code is getting, so the two stay alike and share the project's shared-library helper. How that helper's load macro reports a missing symbol still needs a look. I expect it to return 0 from the loader lambda, so `lib` is only ever assigned from a complete table.

`loadPulse` caches its result in a function-local static, which makes the first call thread-safe and every later call cheap. One consequence is that a missing library is never looked for again during the run. That fits: a library will not appear mid-session. The handle is deliberately never closed, because the pointers must stay valid for the life of the process. `pulseInit` checks `loadPulse()` right after its early "already initialised" return and before creating the mainloop, so a failed load looks exactly like any other init failure and returns 0.

The rest of the entry points need no new guards, because their existing checks already protect them. `pulseFlush` and `pulseFreeBufferCount` return early when `g.loop` is null, and `g.loop` can only be non-null once the table has been loaded. `pulseClose` and `pulseWrite` probably have the same `g.loop` check ahead of their `Lock`, and I want to confirm that before relying on it. `applyVolume` already returns when there is no stream or context. The callbacks only run on the Pulse mainloop thread, which cannot exist without the library.

Outside this file, the build must stop linking libpulse directly, and probably needs the dynamic-loading library on platforms where `dlopen` lives separately; the build files still need a look. The curl side also defines `CURL_DISABLE_TYPECHECK`, because `curl_easy_setopt` is wrapped in checking macros there. Nothing in the Pulse header I use is wrapped like that, so no such define is needed here.

A test should pin down three things. First, with libpulse unavailable, the program starts, decoding and listing work, Pulse init returns 0, and queries such as the free buffer count still return `kBlocks` without calling anything. Second, with the library present, opening, writing, flushing, changing the volume and closing behave exactly as before. Third, calling init again after a failed load returns 0 quickly and does not crash.